The image-folder source both finds the contents files beside a set of images and decides which of them is the set's list. That choice is a matter of gathering, not of reading a folder. Each source must hand over the raw contents texts it holds and leave the choice to the gathering. Then every source gets the same rule, and the folder code no longer depends on the gathering's list reader.

At present ImageFolderSource::ContentsText goes over the folder's .TXT files and reads each whole file. It parses each one with ReadSetReference and keeps the text whose score is highest. The score pairs the uppercased greatest image name with the number of diskettes, so it prefers the latest set and, among equals, the fuller list of a set that was stopped and resumed. That pulls SetReference.h into the folder source, ties a platform class to the gathering's parsing, and makes each source repeat the rule. I will move the scoring, unchanged, into a LatestSetReference next to ReadSetReference. It returns the parsed SetReference rather than the text, so Gathering::Run no longer parses twice.

The source's method becomes ContentsTexts, returning every .TXT file it can read, and it no longer includes SetReference.h. Texts that are not lists are skipped by the chooser. The SetSource base now returns an empty vector. The fake source wraps its optional string in a vector, and the header moves to platform. Upper in the folder code becomes UpperAscii in the new place, which probably needs a look to confirm both uppercase the same way. Tests should pin down three cases: with several lists the latest set wins, with equal last images the longer list wins, and with no text or only non-list texts there is no list.